The stream channel protocol has several problems under load and at shutdown. A session that is closing can still take pushes that will never be sent. A peer that stops reading but keeps its heartbeats lets the send cache grow without bound. A sender on another thread can write just as the session closes the socket, possibly onto a descriptor number that a new socket already holds. The reactor can stall waiting for a sender that holds the lock across send(). Each input event also wastes a read that only hits EAGAIN. All of this should be fixed without changing datagram behaviour.

Today `m_lock`, a spin lock, guards the send cache and every channel write, and a sender holds it across send(). The reactor thread takes the same lock in `GetIds` and `IsWriteBusy` to check whether the cache is empty, and in `Flush`, which runs from `HandleOutput` and `OnTimer`. So a slow send on a sender thread makes the reactor spin. The session closes the socket through `m_pChannel->Disconnect()` without that lock. A sender already past its checks can therefore call send() on a descriptor that was closed and perhaps reused. `Push` on a stream also caches whatever it is given, even when the channel is closed, and it has no upper bound.

For the close race, I'll add a `CloseChannel` that disconnects under `m_lock`, and have `CSession::Disconnect` call it. `Push` then checks `IsConnected()` before caching and returns -1 when the channel is closed. A sender either finishes its write before the close or sees the closed channel and leaves. The session's delete path also needs to wait out a sender still inside a send. That work belongs to the session's own lock, not to this file.

To keep the reactor from waiting, I'll split the blocking flush from a non-blocking one. `Flush` still locks. `HandleOutput` and `OnTimer` use a try-lock and skip the pass when a sender holds the lock, because that sender writes the cache itself. `GetIds` stops locking and reads an atomic busy flag instead. It reads `Available()` without the lock too, which is fine because the close also runs on the reactor thread. I could keep the locked `m_SendCache.IsEmpty()` check and make it cheaper, but any lock there can still meet a sender in send(), so a separate flag is the cleaner fix. `Push` sets the flag with release ordering when it caches a non-empty piece. A new `Consumed` helper lowers the byte count and clears the flag only once the cache is empty. This assumes `PopFront` returns the count it removed, which I need to confirm in the cache list.

For the high-water mark, I'll keep a running `m_nCachedBytes` and refuse the whole push when adding it would exceed a new limit constant. I refuse the whole push rather than caching part of it, so a package never goes out half-sent. Datagrams return before this point and stay as they are. The counter must change only under `m_lock`, which holds on both paths that touch it: pushes and `FlushNoLock`.

On input, a stream read that returns fewer bytes than it asked for has emptied the socket. `ReadFromChannel` will record how many bytes it asked for, which is `size - kept` for streams and `size` for datagrams. `HandleInput` will stop after `Pop` when a stream read came back short. The recorded value is set before the `kept >= size` early return, but that path returns -1 anyway. Datagrams keep reading up to the per-event cap.

Tests need to cover several cases. A closed channel refuses a push, closes exactly once and reports no write interest. With writes blocked, four quarter-limit pushes succeed, the next push of one byte is refused, and after a flush pushes are accepted again with the bytes written in order. Existing input tests that queue several short reads for one `HandleInput` have to feed one chunk per call now. The eight-read cap test needs reads that fill the buffer exactly, so the short-read exit doesn't end the loop early.